Some vitals test files do not match what the project's code formatter produces. A format check or a formatter run on them would probably keep reporting or rewriting these spots, which is noise for anyone touching the tests. The files should be brought to the formatter's layout with no change at all to what the tests check or how they behave.

In save_week_of_pressure, the readings table's braced rows are laid out by hand. The 185/110 entry is one character wider than the others, so the second column does not line up, and the formatter (probably clang-format with aligned braced initializers) wants an extra space after the shorter entries. In TheChartIsReadAloudAndWalkedByKeyboard, the list of expected summary parts is wrapped at different points than the formatter picks. In the other test file, the Case loop in TrendSummarySaysWhatTheChartShows is wrapped differently too, and the child-chart EXPECT_TRUE line looks longer than the configured column limit.

I take the formatter's output as it is. Hand-tuning a layout it disagrees with would be undone on the next run, and fencing these blocks with format-off markers would hide a purely cosmetic difference. Only whitespace and line breaks move. Every string literal, such as "1 Very high" and "No adult ranges are shaded.", and every value stays byte-for-byte the same, so no test assertions change. To check, I re-run the formatter and expect it to make no further changes, and I expect the vitals tests to pass exactly as before.